On KDE, or on GNOME with its AppIndicator extension, the tray icon never brings the minimised window back: these trays send no double click, and the only thing that restores it is the menu. Also, under a dark desktop theme, parts of the main window take the desktop's colours instead of the skin's. Clicking the icon should restore the window, and the skin colours should hold whatever the desktop palette is.

Right now the main window paints its background with PaintBackground, which copies the widget's inherited palette and changes only its Window colour. So every other role, such as text, base and button, still comes from the desktop, and a dark theme shows through. I build the whole palette with SkinPalette(kSkinDarkGrey) instead, which sets every role in the Active, Inactive and Disabled groups, and I keep setAutoFillBackground so the window colour is still drawn. SkinnedWindow gets the same treatment with kSkinBackground. A test should switch the application to a dark palette and check that the skin colours hold.

For the tray, MainWindow restores on TrayIcon::DoubleClicked. That signal only fires on a DoubleClick reason, which a StatusNotifierItem host never sends. TrayIcon now emits Activated for a double click, and also for Trigger when the session bus shows a registered notifier host. The XEmbed behaviour stays as it was: a single click does nothing there, because a double click may follow it. So here I only need to move the connection to Activated, still calling RestoreFromTray(false). Tests can force the tray kind with SetNotifierItemForTesting and check that a Trigger restores the window only in notifier-item mode.